Several source files each carry their own private helper for reporting a failure through an optional error string. Two of these return false and one returns an empty optional history. Error text from errno values is produced by a helper called errnoText. One file has its own local variant that reads errno and calls strerror. The result is duplicated code that can drift apart. I want a single shared way to record a failure reason and to turn an errno code into text, used consistently across the path resolution, writing, reading, history-locking and folder-making code. The messages users see should read the same as before.

Right now the write-target resolver defines its own `failed(QString *error, const QString &reason)` in an anonymous namespace. It stores the reason if the pointer is non-null and returns false. Every errno path in `resolve`, `startAt`, `enter` and `follow` formats the code through `errnoText(...)`. That covers ENOENT for an empty path, ELOOP past `maxLinks`, ENAMETOOLONG when `readlinkat` fills the buffer, and plain errno after failed syscalls. The writer file carries an identical bool `failed`. The history reader has a variant returning `std::optional<QList<DataPoint>>`. The filesystem lookup has yet another zero-argument `errnoText()` built on `std::strerror`, and `strerror` is not guaranteed to be thread-safe. These copies exist only because each file grew its own.

My plan is to drop the local copies and rely on one shared `failed` that is probably templated on the return type. The history reader then writes `failed<History>(...)` with a `History` alias, and the bool callers keep writing plain `failed(error, ...)`, which suggests the template defaults to bool. For errno text I'd rather use Qt's `qt_error_string(int)` than keep our own wrapper. It already handles the platform differences, and it takes the code explicitly, so each call site passes exactly the errno it means. The thread-safety question stays with Qt. I still need to confirm where the shared `failed` lives and that each file includes that header. I also need to confirm that nothing else still calls `errnoText` before I delete it.

One edge case worth care is keeping errno reads in place. In `resolve` the condition `errno != ENOENT || !pending.isEmpty()` runs before the message is built, and nothing in between touches errno, so passing `errno` directly is correct. The user-owned symlink message in `follow` is a literal QStringLiteral, not an errno text, so it is unchanged. For the explicit constants (ENOENT, ELOOP, ENAMETOOLONG, ENOTDIR) the text should match what strerror gave, since `qt_error_string` on Unix probably goes through strerror or strerror_r as well.

Tests should pin the visible wording. Resolving an empty path should report the ENOENT text, and a symlink chain past `maxLinks` should report the ELOOP text. A symlink owned by another user should still produce the "will not follow the symbolic link" message. A failing open on the history reader should put the errno text into `error` and return an empty optional. The error pointer being null must remain tolerated.